When `kestrel scan --count 10` ends early, a Ctrl-C is the only case I can count on. It keeps the scans already taken, writes their CSV, SVG, report and JSON marked "interrupted", and exits 130. A run can also end because a scan does not arrive within `--timeout`, and that case needs the same care. The scans taken so far should be written, each output should say how far the run got and why it stopped, and the program should exit with status 1. Without this, a long grading run that times out near the end loses all of its work.

The test `InterruptedScanRunKeepsWhatItTook` only covers the signal. It runs the program with `--timeout 60`, announces 4 scans (or none), waits for the "Waiting for scan N+1 of 10" line, and sends SIGINT. It then expects exit status 130 and a last standard-error line of "kestrel scan: interrupted after N of 10 scans". In the JSON it expects that status and error, `interrupted` set true, and N scans. With four scans taken, it also checks the symbol's notation, the CSV's 2050 lines ending in "# " plus the note, each sample against the simulator's profile, and the SVG's 2048 points and caption. I want a run that ends on a timeout held to the same outputs, so the test has to pin down both endings.

I'll turn the loop into a table of rows. Each row gives whether a signal is sent, how many scans are taken, the exit status, the note every output carries, the error line when it differs from the note, and the name of the JSON flag. A second, near-identical test would repeat forty lines of setup and checks. Sharing them is also the point: a stopped run's CSV, SVG, report and JSON must look exactly like an interrupted run's, apart from the wording. For the timeout rows I pass `--timeout 2`, so the run ends on its own within the 30-second wait, and I send no SIGINT. The expected wording comes from the program's timeout message: "scan 5 of 10: no scan arrived in time (2 s)". The note for four taken scans wraps it as "stopped after 4 of 10 scans: …", so a file read later says both how far the run got and why.

The zero-scan timeout row is the awkward one. No scan was taken, so no file carries a note, and the error is just the failure, "scan 1 of 10: no scan arrived in time (2 s)". That is why the row keeps a separate error column, falling back to the note when it is empty. Standard error's last line and the JSON `error` both compare against that error. As before, the CSV, SVG and HTML must not exist when nothing was taken. The JSON flag differs between the two endings: `interrupted` for the signal and `incomplete` for the timeout. Both must be true, so the query builds the key from the row. In every row the reader's last command must still be 'o', so a failed run leaves the reader the same way a Ctrl-C does.

I also want the verification record itself to carry the note. For rows with scans, I'll check `record.conditions.interruption` in the JSON alongside the symbol's scans and notation. Otherwise the report and the JSON summary could agree while the record lost the reason.

Inside the loop the table is named `rows`, which clashes with the local vector of CSV lines. I'll rename that vector to `csv` and its index to `k`, since `i` now walks the table. The test's name should say "ends early" rather than "interrupted", and its comment should give both exit statuses.

Beyond this file, the program needs to write outputs on the timeout path and to put the reason into the record. The CSV reader has to skip a "stopped …" note just as it skips an interrupted one. The shared loader that now reads scan CSVs ignores lines starting with "#", and the files test checks a "stopped" note, so that side is probably covered, but it still needs a look.